The download code still describes the CR and LF check boxes with bare integers: 0 for unchecked, 1 for checked and 2 for greyed. Every caller has to know that only 1 counts. The benchmark tool repeats this knowledge when it names the terminator it used. It also clamps a negative character delay to zero on its own, while the download already clamps the record delay. Callers should be able to pass and compare real Qt check states, with greyed still meaning no terminator. Negative delays should become a zero pause the same way everywhere, and the download entry point should use the project's usual function naming.

The benchmark's BenchControls returns options.cr and options.lf through crCheckValue and lfCheckValue as plain ints. terminatorName picks "none", "lf", "cr" or "crlf" by testing each against 1. The download side turns those ints into the record terminator, counting only 1, so the greyed value 2 is as good as unchecked. Form1Controls had a private switch whose only job was to turn a QCheckBox state back into these numbers. The cause is that the controls interface speaks ints when the underlying state is already a Qt::CheckState.

I am changing the interface to crCheckState and lfCheckState, both returning Qt::CheckState. Form1Controls can then return checkState() directly. The bench must return its options as check states and compare against Qt::Checked. That means BenchOptions' cr and lf fields, and whatever parses them, probably need to become Qt::CheckState as well, and I still need to look at that. I considered keeping the ints behind named constants, but the Qt enum already says exactly what is meant, and the tests can use short aliases for their tables. The character delay now goes through the shared pauseMilliseconds helper instead of the local std::max<qint16>(charDelay, 0), so the bench clamps the same way the download clamps the record delay. The split of the old dialogs header means the bench includes the message box and progress views directly. RunDownload becomes runDownload here and in the test rig.

The behaviour must not move. A greyed box still adds nothing to the terminator, so the bench reports "none" when both boxes are greyed. A negative delay still produces a zero pause. The record tests should cover every pairing of unchecked, checked and greyed for CR and LF and check the exact bytes sent, including that greyed behaves like unchecked.